The journal format code is tied to the file layer. Its header pulls in the state folder, the work folder, atomic files and failures only to write and read journals. As a result, the format cannot be encoded anywhere but into a real state folder. The rules for naming state-folder files are also split: the format code builds journal names, while the tidying code keeps its own copies of the endings and the temporary-name test. I want the format to stand on its own, with one owner for those naming rules, and journals written and read exactly as they are today.

Today the journal header declares a writer that owns an AtomicFile in a StateFolder. Next to it sit saveJournal, loadJournal and journalKind, which all take a state folder or its path, plus folderFileName and journalName. Anything that only needs the format inherits the file-system includes. Meanwhile the tidy code in the state-folder source defines its own ".journal" and ".lock" strings and a private lockName. It also tests temporary journal names inline, as a temporary name that contains ".journal" followed by a dot.

I'll split the writer in two. The format side becomes an encoder that takes the header and a callable sink. It keeps the buffer, the entry count and the running check sum, and hands each full buffer to the sink. Its finish appends the count, flushes, and passes the eight-byte sum. It returns nothing, because only the file side can fail. The file side stays a JournalWriter, now declared in the state-folder header. It owns the AtomicFile and an encoder whose sink appends to that file, and its finish runs the encoder's finish, then commit. saveJournal, loadJournal, journalKind and the largestJournal limit move with it, since they all touch files. I could have kept the writer in the format header behind a forward declaration. That still leaves the format unable to write into memory, and it would keep the includes I want gone.

The naming rules come into the format module in one place. journalName and lockName are public, along with predicates for journal names, lock names and journal temporary names. folderFileName becomes file-local there. Tidy then calls the predicates instead of comparing strings itself, and each test should mean exactly what it meant before.

One point needs care. The writer's sink captures the raw AtomicFile pointer, so file_ must be declared, and therefore initialised, before encoder_. Otherwise the lambda captures a null pointer. The bytes must also stay identical: the sum is computed over each buffer before it goes to the sink, and the sum itself is never part of the sum. The encoder sends the count-bearing buffer and the sum in separate sink calls, as the writer's two appends did before. That should be harmless, because the file only appends. Callers that include the journal header for the writer or saveJournal probably need the state-folder header now, and that needs a look across the project.

Tests should check three things. A journal encoded into a string sink must be byte for byte what JournalWriter leaves on disk, and loadJournal must read it back, including given-back entries. lockName and journalName must agree with their predicates. Tidy must still remove old temporary journals and untaken old locks, and leave its own lock alone.